The design window's "Plotta" draws the designed beam by writing its size, stirrups and bar groups into the program's shared current section. This changes what other windows, such as the seismic one, are working on. If another window rebuilds that section, the drawing or the print shows the wrong beam. The design should keep its own beam and draw exactly that.

Today FrmPltSezione::PlottaInOggetto always draws *VariabiliPubbliche::SezioneCorrente(). ProgettoSezione::Disegna and ModelloProgetto::IncidenzaAcciaio both fill that shared section. The destructor then clears its FinestraProgetto pointer. So the design quietly takes over global state, and anything that rebuilds the current section also changes the design's picture. I give ModelloProgetto its own Trave section and have Disegna hand it to the drawing window. MostraFrmPltSezione takes a shared_ptr<SezioneCA> and stores it in a new Sezione member on the window. PlottaInOggetto uses that member when it is set and falls back to the current section otherwise. Keeping a shared_ptr keeps the beam alive while the window is open.

The drawing window is a single reused instance, so I have to reset Sezione to null in AggiornaFrmPltSezione. Otherwise the main window's picture would keep showing a stale design beam. The tests should open the seismic window first, which rebuilds the current section. They should then check that w->Sezione carries the design's 300 × 500 "CON-STAFFE" beam, and that the printed page still shows the design's own values.